The main window's control table does not say which language line translates each caption, so captions and the script reader can't be driven from one source. Each row should carry its translating line, with renames throughout, so untranslated controls keep their template caption.

In this file ReadControl parses a word as a number, looks it up with FindControl, checks the kind against what the command needs, and stores the control's id. The lookup currently returns a ControlSpec. That type is becoming a table row that also records which language line replaces its caption, with 0 meaning the caption stays, so it is being renamed to ControlRow. With the new name, the local variable "spec" no longer reads right, so I call it "control" here too. I do the same in the window's Wire and SetText, in MemoryForm's constructor, in TextControls and in the widget builder's Create.

Nothing in ReadControl's behaviour changes. The malformed-number, missing-control and wrong-kind messages stay word for word. A script test only needs to confirm that those three messages and the stored id still come out as before. A separate check could assert that every row with a nonzero captionLine is a label, group box or button.